Two kinds of lookup come back wrong. When a user types a ticket number or type name that contains "%" or "_", the cancelled-recycling log search treats those as wildcards and lists records that do not match. And a type code read from the database that carries trailing blanks no longer finds its own rows, so that type drops out of the monthly report columns. Both searches should match exactly what was typed or stored.

Today QuotStr is the only routine that quotes text as a SQL string literal. It doubles quotes, but it also trims blanks first. That is right for what a user types, but it is wrong for a code read back from a fixed-width column. MonthlyReport::TypeColumns quotes each type code that way, so a padded code like "P " probably no longer equals itself in the IN list. I will keep the quote-doubling in one shared routine, leave QuotStr trimming, and add QuotRead, which trims nothing. I will not make QuotStr stop trimming, because every input-driven caller relies on it.

For the log searches, the user's number and type name go into LIKE patterns unescaped. I will escape "%", "_" and the escape character itself with "!", then append ESCAPE '!'. Both SQLite and PostgreSQL accept that clause, and it also keeps PostgreSQL from treating a backslash as an escape. Tests should pin a padded type code and typed wildcards on both backends.